Engine messages (noise outcomes, microstrip warnings) and the names of amplifier lines reach the screen through a translation layer that lives in the UI report code. Every window and the report must route through it, and the same text can end up worded differently or left in Italian wherever a caller skips it. I want the engine to hand back these messages and line names already in the user's language, so the report, the microstrip window and the noise window all show the same wording.

Right now the report writer's noise section passes the outcome message through `EngineText`. The microstrip section builds each row title with `LineCaption(placed.place)` and runs every `microstrip::WarningText(w)` through `EngineText`. The microstrip window, the noise window and the missing-lines helper each repeat calls from `ui/report/EngineTexts.h`. So the mapping from engine output to readable text is a UI concern that every caller has to remember. I am moving that responsibility into the engine: line titles come from a title function next to the board network code, and messages and warning texts come back already translated. The callers then only need `Q(...)` to turn them into a `QString`, and the include of `EngineTexts.h` goes away in favour of `engine/BoardNetwork.h` (or `engine/Texts.h` where only text lookup is needed). I prefer this to keeping a UI lookup table because a table has to be extended for every new engine string and misses any that are added later.

One edge needs care. The bare message constants used by the noise window, such as `kNoNoiseParameters` and `kSourceOutside`, still have to go through the engine's `rf::text::Tr`. Messages carried inside outcomes are probably already translated when they are produced, but that needs checking in the engine. Non-realisable lines still get dashes and still feed the missing list, now under the new titles. The English-window tests should pin down that the report's line titles, warning notes and noise message contain no Italian. Renaming the fixture to `EnglishAnalysisWindows` makes room for more English fixtures.